Two faults in the server's main window. First, full screen can be entered while one of the window's own modal dialogs is open. Pressing F9 or sending the full-screen button's command while, say, the Recording and Alarm Setup sheet is up puts the window into full screen behind the sheet, and the display mode changes. A right click in full screen also returns to the normal window while a modal such as the about box is open. Second, a skin button that is lit under the pointer when full screen starts stays lit and keeps its hover capture after returning. Neither should happen.

At present the main window takes the F9 key and command 238 (the full-screen button) and switches to full screen without checking anything else. It probably does the same when it leaves full screen from OnRButtonUp. It seems not to ask whether a modal it owns is running. Command 203 opens the Recording and Alarm Setup sheet and command 205 opens the about box. While either runs, input can still reach the window: the key event goes to the sheet's window handle, and OnCommand or OnRButtonUp can be called directly. The window then changes its full-screen state, and FullScreenWidget appears underneath a dialog the user is still working in. When the modal closes, the display mode may no longer match what the user had.

I want one guard that every full-screen transition consults: entering through the key, entering through the command, and leaving through a right click. The guard asks whether a modal of this window is currently open. If one is, the request is ignored rather than queued, so after the modal closes a fresh right click is what actually leaves full screen. I prefer a state check at the transition points over disabling the button or filtering keys. The F9 path bypasses the button entirely, and a key filter would miss direct calls such as OnCommand(238). How "a modal of the window" is detected still needs a look. The platform layer probably tracks running modal loops for ModalScript, and the main window could ask it, or keep its own counter around DoModal calls.

The hover problem comes from CSkinButton holding a hover capture while the pointer is over it. When the window switches to full screen, the button is hidden or reparented, so it never sees a leave event and keeps both the capture and its lit state. On return, through OnLayoutKey, nothing resets it. The fix is to release hover on every skin button when full screen is entered, or at latest when it is left, and put each button back to kNormal. Doing it on entry is cleaner, because the button is no longer under the pointer from that moment.

For edge cases, the guard must not block full screen when no modal is open, and it must not be confused by dialogs that belong to other windows if they exist. In that second test F2 also enters full screen, so it has to clear the hover too.

The tests should pin down the following. In the setup sheet, F9 followed by command 238 leaves the window out of full screen, FullScreenWidget stays null, and the display mode is unchanged after Cancel. In full screen, a right click during the about box leaves the window in full screen, and a right click after the box closes leaves it. A button lit by a mouse move reports no HoldsHoverCapture and is back in the kNormal state after F2 and OnLayoutKey(0).